Several test files each carry their own small picture helpers: writing and reading BMP files, building banded or photo-like test pictures, and comparing pictures with plain equality. They differ in details. One throws on a failed write, another silently returns an empty picture on a failed read, and another converts paths with toStdString. When two pictures differ, the failure output says little about where. I want these helpers in one shared test-support place. The image converter's test helpers should keep only what is specific to running the converter and measuring its output.

The converter test header now defines its own picture plumbing. FsPath turns a QString into a std::filesystem::path through QFile::encodeName. WritePicture calls WriteBmpFile and throws std::runtime_error with the error text. ReadPicture calls ReadBmpFile and returns an empty PixelBuffer on failure without saying why. Photo builds a gradient picture with deterministic LCG noise. Other test files repeat the same ideas in their own way. One has a Bmp helper plus ReadBmp that use toStdString paths. Others have a Bands picture and compare PixelBuffers and snapshots with EXPECT_EQ or a defaulted operator==.

I would rather gather these helpers in one shared support header than keep patching each copy. The converter header then includes that support header and TestSupport.h and no longer defines FsPath, WritePicture, ReadPicture or Photo. Photo probably moves to the shared header with its behaviour unchanged, since converter tests still need a many-coloured picture. That needs confirming. Once the BMP and filesystem code is gone, the header no longer needs the algorithm, cstdint, filesystem, stdexcept, string or BmpFile.h includes. It keeps cmath and set for ColoursBesidesMarker and the channel measurements. RunConverter, ReadWithQt and the colour-measuring helpers stay where they are.

Elsewhere, the duplicated Bands and ReadBmp helpers give way to the shared ReadBmp, Bands and SamePicture, and Bmp calls the shared WriteBmp. The colour-reduction test keeps its own picture under a clearer name, LoneStitchInBands, built on the shared Bands. The steps test drops its defaulted operator== and compares snapshots with a SameSnapshot that reports whether the picture or the encoded state differs. Comparisons go through SamePicture as an assertion result, not EXPECT_EQ, so a failure explains itself. The converter tests that called WritePicture or ReadPicture still need a look so they move to the shared names. They now get a checked result instead of an exception or a silent empty picture.

The tests should keep the same meaning they have now. Written pictures should read back identical, and photo-like inputs should stay deterministic so measured colour counts don't drift. A missing or unreadable file should show up as a clear assertion failure, not an empty buffer that only fails later.